The save loader accepts saves that name missions or room files the install lacks. Loading one then fails fatally later, after the running mission has already ended. Saves like that should be refused up front. To check this, the loader needs a way to ask whether a file exists from the root, whatever the current resource path is.

In this file, MissionFileExists builds ".\ms<n>\mission.mpl" and asks the current file table whether it exists. Before asking, it clears the resource path so the name resolves from the root, and afterwards it puts the path back. That check is private to this file. The save loader now wants the same check for the saved mission and the requested one. It also wants the underlying root lookup for each room's model and collision names. So I am moving the helper out of here to the mission-loading file, split into a general RootFileExists(name) and a thin MissionFileExists on top of it. Both get declared in that file's header.

Copying the function into the save code would leave two versions of the path save and restore to drift apart, so moving it is better. RootFileExists also refuses a null or empty name, which room fields can hold. This file still needs to see the declaration through the header; I should check its includes. Tests should pin down that a missing mission.mpl refuses the save, and that the resource path comes back unchanged after the lookup.